Releasing NAT-type discovery while the caller's notification callback is running is not handled well. Release gives the discovery thread only a short grace before stopping it, so a slow callback can have its thread stopped in the middle of the caller's own code. A release can also return while a callback is still in progress, or one can start just after. A release made from inside the callback must not hang. When memory runs out, discovery should fail cleanly instead of throwing. A release should return only after any callback has finished, and no callback should start after that.

Today Release stores true into m_stopped, clears m_callback and calls m_thread.Stop with kThreadGraceMs, which is 100. Notify checks m_stopped, loads the callback and calls it. Nothing records that a call is under way, so Release cannot tell whether the thread is inside the caller's code. If the callback takes longer than the grace, the thread is stopped inside it. Notify can also pass the stopped check just before Release sets the flag and then run the callback while Release is already tearing down. Start and RunTestSequence allocate with plain new, so an allocation failure throws across a C-style API rather than failing.

I want Notify to keep a count of callbacks in progress, an atomic m_calling. It increments the count before it reads the stopped flag and decrements it after the call. Release sets m_stopped and then spins with a 1 ms sleep until the count reaches zero, and only then stops the thread. Both are sequentially consistent atomics, so either Notify sees the flag and skips the callback, or Release sees the count and waits. The wait has no timeout, on purpose. Stopping a thread inside the caller's code is worse than waiting for it, which is the reasoning the connection's close already spells out. Once no callback is running, the thread only needs one wait slice to leave. So the grace becomes a safety margin for a loaded machine, and I raise it to 2000 ms instead of keeping a tight bound.

The hard edge case is a release from inside the callback. There the thread would wait on its own count forever. A thread_local pointer to the discovery object that is notifying lets Release skip the wait when it runs on that thread. I save and restore the previous value around the call so that nested notifications of different objects behave. I still need to check what m_thread.Stop does when it is called from the thread it stops. I route the call through the shared notify-call wrapper that the connection code probably uses too, so both report callbacks the same way.

For memory, Start creates the sockets reference with nothrow and takes the existing Release path if it is null. RunTestSequence returns early when the receive buffer or message cannot be allocated, which leaves the NAT type unknown. The receive loop and the connection get the same treatment elsewhere. m_calling has to be declared in the header and start at zero.

A test should block in the callback and check that Release does not return until the callback has returned, and that no callback runs after Release. It should also call Release from within the callback and check that it returns without deadlock.